Saving an image currently overwrites the target file even when it is write-protected. Documents are not replaced that way, so images should behave the same: the save must fail, report why, and leave the protected file untouched. This must hold even when the program runs as root.

Right now SaveImageFile encodes the image, converts the CP932 path to UTF-8 with Cp932ToUtf8, and hands it to this header's own WriteFileAtomically. That function is built on QSaveFile, which writes a temporary file and renames it over the target. The rename replaces the file no matter what its permission bits say, so a read-only image is silently swapped out. Root would bypass the permission check anyway. The fix has to be an explicit check on the path before writing: if IsReadOnlyFile(path) is true, return WriteFailed with a "<path> is read-only" message. Relying on open() failing would not stop root or the rename.

Several other places already have their own temp-file-and-rename code, so I'll write through the shared ReplaceFileAtomically and NativePath rather than keep the QSaveFile copy. The header then drops WriteFileAtomically and its QString include. Any other callers of it still need a look. The doc comment for SaveImageFile should state the new rule. A test should create a file with only read permission bits, attempt a save, and expect WriteFailed with the original bytes intact.